When a list of one class is imported over lists holding as many classes as a school may hold, the import asks whether to drop every class the new list no longer names, along with its assignments and timetable lessons. Building that question is slow, because work grows with every class dropped, so the clerk waits a long time before even seeing it. The question should appear promptly however many classes go, and the benchmark should guard the case so it cannot grow slow again.

Today `classesGoneLines` walks the classes that `namesGone` finds missing from the new rows. For each one it runs its own count query against `rkqk`, and when `hasTimetable` holds it runs another against `bjkb` filtered by `kLesson`. With nearly a school's maximum of classes dropped, that is one or two database round trips per class before the prompt is built, all against Jet. The question itself is right. Only the way it is assembled scales badly.

I will read the counts once per table: one grouped query over `rkqk` by `bjm`, and, if there is a timetable, one over `bjkb` with the lesson filter. The results go into hashes keyed with `textKey`, so a name matches the way the database matches it, not by exact string case. When nothing is gone I return early, so an ordinary import runs no extra queries. Rows with a null `bjm` are excluded from both grouped queries. The line text stays the same: the class name, then the assignment count and the placed lesson count joined with "、", or the bare name when it has neither.

In the benchmark, a new `runClassesDropped` runs after `runListGrowthInWindow`, whose import leaves lists of `SchoolLimits::kMaxClasses` classes behind. It imports a one-class list and declines the prompt. The check confirms three things: the question was asked, at least `kMaxClasses - 1` lines mention assignments (which assumes every dropped class had some), and the `rkqk` count is unchanged after declining. That pins both the speed and the fact that declining keeps the assignments. The file's header comment gets a mention of the new case.